The comments in this unit test file have grown wordy. Several run to two or three lines, restate what the test rows already make plain, or spell out at length which behaviour is covered by an end-to-end test instead. One sits over a tiny fake window and only repeats what the struct obviously is. Reading the tests is slower than it should be. I want the comments cut to what a reader actually needs: what each check pins down and where the rest is covered. What the tests check must not change.

This file is a set of unit tests: graph scale labels, graph compression, window layout with a fake window, tone pitch, and a tone generator checked through its zero crossings and sample-to-sample steps. The code is fine. The problem is the prose around it. Many comments use two sentences where one would do. Others, like the upCrossings helper's, describe the geometry twice over ("between the two samples around it on the straight line through them").

Going through each, the regression note on the sensitivity labels says both that the top edge is 0 Ohm and that its label reads "0". The loop asserts the label, so I keep the label claim and the reason it matters, the rounding error of dividing the height by the scale again, and drop the edge restatement. The layout test has a two-line preamble to its row tuple whose second sentence, about the user's resize snapping by width and by height on the real window, can become a short parenthetical pointing at main_window_e2e. The column order, that is reason, stored placement, window before, state, panel units and window after, has to stay word for word, because it is the only key to reading those rows.

The FakeWindow comment ("a window that keeps what it is given") adds nothing. A struct that opens with four doubles and a state is self-explanatory, so I drop it rather than reword it. For upCrossings a single line does it: the upward zero crossings of x over [from, to), each placed by a straight line between two samples. The half-open range is the part a caller can get wrong, so it stays.

In GlideWithoutJumpsAndSilenceAtStop the header comment says the steady pitch is heard on the real program (tone_e2e) and that this test covers how pitch moves and starts and stops. I shorten that to the glides, the start and the stop, keeping the tone_e2e pointer. The step comment keeps its measurable content: no jump in the first period, 90 % of the interval in cents reached within the glide time plus a block and a period, then the new pitch holding. The bound comment keeps its three terms, the sine of the highest pitch, the fade's step and a 16-bit rounding, plus the note that the bound is near what the sine does. That sentence is what tells a reader the 1.001 factor is tight on purpose and should not be loosened. I drop "at the volume" and "in one sample" because the expression beside it spells both out.

The main risk is touching code by accident. Every edit here is inside a comment, so the row tables, loops, tolerances and the bound expression stay exactly as they are. I want to check that no rewrite loses a fact the assertions rely on. The per-row column lists and the tone_e2e and main_window_e2e references are what let someone trace coverage elsewhere. Sibling test files are getting the same kind of tightening, so the style should match them: short clauses, an end-to-end test named in parentheses or after a colon.

No new test is needed, since behaviour is unchanged. What has to hold is that the file builds and every test in it runs exactly as before. The cases and tolerances are untouched, so any difference in results would mean I slipped outside a comment. I will rebuild and run this suite, and re-read each shortened comment against the assertions beneath it to confirm nothing now claims less, or more, than the code checks.